Judging each incoming DNS query allocates memory just to read its question name, and this sits on the hot path for every packet. Judging a query should allocate nothing once warmed up. Extracted names and lowercasing must behave exactly as they do now.

Today judgeMessage calls dns::extractDomainName, which builds a fresh std::string inside a std::optional for every query. It then passes that string to blocklist::isNameBlocked, so each judged datagram costs at least one heap allocation. To avoid it, I will add an extraction variant that writes into a caller-owned string and returns a bool. I will keep extractDomainName as a thin wrapper over it so other callers and its tests stay valid. In judgeMessage I will hold a thread_local std::string. The function is documented as callable from any thread, so a shared static buffer would race, while a thread_local one keeps its capacity across queries on the same thread.

The into-variant must clear the buffer first. Otherwise a short name would only overwrite the start of a longer one left by the last call. On failure the contents are unspecified, and only the bool matters. The non-ASCII path still goes through text::toLower, which probably allocates; only the ASCII path becomes allocation-free. The test should reuse one buffer across all cases, longest names first, checking both the bool and the exact resulting name.